The code that writes a coded file to a separate destination carries its own private helpers for the replace-on-success routine: a temporary file beside the target, resolving a symbolic link, keeping permissions, flushing, renaming and cleaning up. It also has its own whitespace trimming, and the hash manager repeats the same trimming inline. Other parts of the program that need to replace a file without losing it on failure, or to trim text, cannot reuse any of this. I want these pieces to become general runtime-library utilities, with no change in what users see.

Today `TProtection::ProcessFile` has three paths. Calculation reads the source in place. When the source and destination are the same file, whether by name or by the local `SameFile` device-and-inode test, it codes in place. Otherwise it opens the source first, so a missing source leaves the destination alone. It then stats the destination, resolves it with `realpath`, refuses to continue if an existing target is not writable, and creates an exclusive `.nobrivo-XXXXXXXX.tmp` beside the target through the local `TTempFile` class. It codes into that file, restores the old mode with `fchmod`, calls `fsync`, renames the file over the target and keeps it. After the calculation path but before the other two, `Trimmed` rejects a blank destination. None of this is specific to coding. The same byte-trim loop also appears inline in `ManagerDescription`.

I'm moving the pieces into the runtime library. Trimming becomes `Trim` in StrUtils. The same-file test becomes `IsSameFile`, and the write-beside-then-rename routine becomes `TAtomicFileWriter`, both in FileUtils. `ProcessFile` then shrinks to three steps: build the writer on `DestName`, call `ProcessStream` into `dest.Stream()`, then `Commit()`. I want a writer object rather than a free function that takes a callback. It fits how `ProcessStream` already wants a stream pointer, and it keeps the existing guarantee that the temporary file is removed if anything throws before commit. I could leave `TTempFile` where it is and only export it, but then every caller would have to repeat the realpath, fchmod, fsync and rename steps. Those steps are exactly what gets done wrong when copied.

The writer has to keep every behaviour the local code had. It must resolve a symbolic link so the temporary file sits beside the real target and the link itself survives. It must create the temporary file exclusively and retry on collisions. It must use the old permission bits for an existing file and 0666 under the umask for a new one, and it must apply `st_mode & 07777` before syncing. Errors should still be `EFCreateError` or `EWriteError` with messages that quote the name the caller gave, not the resolved path. The temporary file must be unlinked unless the commit succeeds. I'll check each of these in the new implementation rather than assume them.

The writability check stays in `ProcessFile` and still runs after the source is opened, but it now tests `DestName` directly. It first checks `F_OK`, then `W_OK`. Because `access` follows links, this gives the same answer the old check on the resolved target gave. The `errno` in the message comes from the failing `W_OK` call. The "No destination file given" check keeps its wording and only switches to `Trim`. Several includes here become unused (`fcntl.h`, `sys/stat.h`, `cstdlib`, `cstdio`, `random`), and `unistd.h` is still needed for `access`.

The shared `Trim` has to treat every byte up to and including space as whitespace, as both old loops did. Otherwise `ManagerDescription` and the blank-destination check would change quietly. I need to confirm that, or make it so, before pointing both callers at it.

Tests should cover these cases. A blank or all-space destination is rejected. In-place coding works both by identical name and by a second path to the same file. A missing source leaves the destination untouched. A read-only existing destination is neither replaced nor changed. If coding fails partway, the old content remains and no `.tmp` file is left behind. A symlinked destination keeps its link, and its target receives the new content. An existing file keeps its mode, and a new file follows the umask. `ManagerDescription` output is unchanged for text with leading and trailing control characters.